The header that holds the on-disk names is called `base/names.h`, and its namespace is a bare `names`. Both are too generic: the name does not say these are the client folder, the version file and the moved-aside marker. Rename the header and namespace so every caller shows what kind of names it uses.

Today the version-status code builds the version file path in two places, in `installed_version` and `client_version_file`. Both join a folder with `names::version_file`, which is "version.txt", and the include comes from `base/names.h`. The same header also provides `client_folder` and `moved_aside_marker`. Those are used by the minimap pack, game launch, the settings store and the zip writer. Because "names" is generic, call sites read ambiguously, and the name is likely to clash with other naming helpers.

I'm renaming the header to `base/disk_names.h` and the namespace to `kelmora::disk_names`. The constants keep their names and values. I'm doing a straight rename rather than keeping a forwarding alias, so no stale spelling survives.

Every includer has to switch, so I still need to search for any other `names::` uses. Include order stays alphabetical, with disk_names sorted before errors. Behaviour does not change, so a successful build plus the existing version and install tests should be enough to confirm it.